If the unit on the line is swapped while a window is reading (Read, Save, or a Load's read-back), the window keeps values that came partly from another unit. It should keep such reads only if they all came from the unit the window was opened on. Otherwise it should say so, naming the units met by serial number.

The UnitLine interface lets the window ask two things. shown() gives what the window has read, via ImageUnit. onLine() reads the unit anew in short reads. Neither answers the question I need once a long read is over: whose part byte and serial cells ended up in the images. A mid-read swap leaves images that mix two units. I want an inImages() that returns the identity held in the images without talking to the unit. The sensor-backed line takes it from AdressLevel()->KnownUnit(), and with no sensor it returns an empty UnitIdentity. The window's own line takes it from KnownUnit(). When a serial cell is missing, the result has no serial number, and it is probably not the same as the opened-on unit.

The real check belongs in the window, not the line. It compares what was read, and also whoever answers a fresh UnitOnLine(false) at the end, against the opened-on unit. Both must match before a Read, Save or read-back is kept. Otherwise the window restores its snapshots and sets a text naming the units met. Tests should pin down a few cases:
- a swap mid-read restores the old values;
- an empty images identity counts as not kept;
- no answer at the end counts as not kept;
- a cancel during the final look returns without a message.